The Win32 page scenario tests under Wine only exercise the program at its default size. The program can now be started with "--scale 2", and the Win32 backend scales its forms, controls and fonts. Nothing checks that a user clicking through the pages of a doubled window still lands on the right controls and sees the same texts. I want the Win32 scenario suite to also cover scale 2, without making the Wine run much longer. Each case should be named so that it is clear which scale failed.

Today the Win32 scenario test is parameterised directly on TScenario from PageScenarios(). Each case starts TWin32Session::Run with empty arguments, runs the steps, then compares status, ScriptRan, the steps' success and ShownTexts. The Win32 controls now size themselves from Platform().Scale() and rescale their font when the scale is not 1. The FLTK suite gains a second instantiation that runs every scenario at "--scale", "2". The Win32 scenarios still never pass a scale, so that path is never exercised here.

I don't want to simply double the suite, because every Win32 case is a full session under Wine. I'll pair each scenario with a scale string and build the list in a helper. The list holds every scenario at "1". It also holds a sample at "2": the scenarios whose name ends in "Default" (one default calculation per page), plus "L200TypedR1" for a typed list value and "TabsShowOnePage" for the tab strip. The suffix check needs care. I compare the last seven characters only when the name is longer than seven, so a name that is exactly "Default" is not picked up. The test body then passes {"--scale", Scale} to Run and reads the steps from the nested scenario. Passing "1" explicitly should behave like the old empty argument list, though that is worth confirming in the argument parsing.

The same scenario now appears twice, so test names must carry the scale. The name generator appends "AtScale" plus the scale string, which gives valid gtest names like "…AtScale2". I also add a PrintTo for the pair so failure messages read "name at scale N" instead of a byte dump. The expectations stay unchanged: at scale 2 the shown texts must equal those at scale 1, which is exactly the property to pin down. I'll need <string> and <vector> for the helper.